Several drawing tests that render through data-driven layers each repeat the same setup: loading build constants, creating empty settings, turning off save-data persistence and releasing the profile store. The screenshot-to-PNG helper is tied to the generic popup test fixture. I want the profile-aware setup and the screenshot saving shared in one place so these tests stop duplicating them.

Today DataLayersTest carries a static Screenshot helper. It copies each pixel of a read-back frame into an RGBA8 Bitmap sized to the window's client area, sets alpha to 255, and writes a PNG through bitmapLoaderPNG via FileStdio. The unlock-box and portrait tests call it when CORVALE_SCREENSHOT_DIR is set. Both of those tests also derive from DataLayersTest and repeat the same profile setup: they parse Scripts/BuildConsts, create an empty settings object, null out fileManagerPersistence, and in teardown call ProfileTest::ProfileStoreRelease.

I am moving that shared work into a ProfileDataLayersTest fixture under tests/app, and the PNG writer goes with it as Save. The popup fixture then only does rendering and hit-testing and no longer needs the profile or image-saving support. Each caller switches base class and calls Save instead of Screenshot. I keep the behaviour the same: save only when the folder variable is set, skip quietly if the file cannot be opened, and free the bitmap afterwards. Nothing asserts on the saved images, so the main check is that the existing tests still build and pass. I also need to look for any other users of Screenshot before removing it.